Typed number entries are read too forgivingly. An entry like "3o0" is taken as 3, "300x" as 300 and "1 500" as 1500, because only the leading number counts and blanks anywhere are dropped. The decimal point is always '.', even for users whose locale uses a comma. Garbage and out-of-range text quietly become 0, so they cannot be told apart from a real zero. The drive screen has its own stricter reader, and the two disagree. Every screen should accept an entry only when the whole text is one number in the user's locale, and refuse it otherwise.

Today parseLeadingNumber first throws away every blank, tab and line feed wherever it stands. It then collects the longest prefix of the form sign, digits, '.', digits, exponent, and stops at the first character that does not fit. For "&H" and "&O" it reads digits of that base until one fails. Anything without a leading number, or anything out of range, comes back as 0.0. readNumberEntry builds on that result and only checks that it is positive. The result is that a typo after the number is silently dropped and "1 500" becomes 1500. A comma separator is never honoured, and readNumberEntry cannot distinguish "0" from "abc", although it happens to refuse both as not positive.

Meanwhile readDriveNumber in the drive code already does the strict thing. It trims blanks at the ends, accepts sign, digits, an optional separator and an exponent, and refuses the entry unless the whole text is used. So the project has two readers with different rules. I want a single one: readCompleteNumber(text, decimalSeparator), returning std::optional<double> so that "no number" is a distinct answer and not a zero. I don't want to keep parseLeadingNumber and bolt a "rest must be empty" check onto it. Its blank-stripping and its zero-for-failure contract are exactly the problems. readDriveNumber becomes a thin wrapper that keeps its Empty check for all-blank text, maps nothing to NotANumber, and still folds -0 to 0. It no longer has a separate out-of-range outcome, so the BeyondDouble branch goes, and what it leaves in readDriveEntries needs a look. readNumberEntry takes the separator too, and its callers have to pass the locale's.

The new reader trims blanks, tabs and line feeds only at the ends, so an inner blank makes the text no number. Only the given separator counts. Unlike the old drive reader, a '.' is no longer accepted when the locale's separator is ','. While scanning I copy the number with a '.' in place of the separator and a leading '-' only, because from_chars rejects '+' and reads the point whatever the process locale. A digit on one side of the separator is enough, so "5." and ".5" pass and "." alone does not. An 'E' must be followed by digits, so "1e" fails. A bare sign fails. An empty separator means no fractional part at all. After the scan, k must equal the text size. from_chars must succeed, consume everything and give a finite value. Its out-of-range error covers both overflow and underflow, so those give nothing.

The "&H"/"&O" branch now demands the whole rest be digits of that base. "&H" alone, "&X1" and "&H1G" give nothing, and a value that overflows to infinity gives nothing. A lone "&" is too short for that branch and falls through to the decimal scan, which finds no digits.

The header comment has to describe the new contract: what counts as a number, which examples give nothing, and that 0 and negatives are numbers so a magnitude rule refuses them itself. The file's top comment changes to match. The local blank helper in the drive code goes away, along with its charconv include.

The fuzz check should run every input with both "." and "," and compare against an independent reading. That reading is strtod reading the trimmed text whole, restricted to digits, signs, an exponent letter and the separator, or a whole based integer. Every double should go through formatNumber with each separator and read back via readCompleteNumber to within 1e-14 relative. Unit cases should pin "3o0", "300x", "1,2,3" with ".", "1.5" with ",", "1e", "-", "1 500", the empty text, "5." and ".5", "+5", "&H" with no digits, and leading and trailing line feeds.